The limiter does two full scans of its lookahead window for every frame, even when the audio has been nowhere near the ceiling for a long time. Quiet or normal material therefore costs as much as material that is being limited. Separately, after a peak has been limited, the gain only creeps back toward unity and never quite gets there. Later quiet passages stay very slightly attenuated instead of coming out at exactly the make-up level. Calm stretches should be cheap and should pass through at exact unity gain. Limiting of actual peaks, including the lookahead, must not change.

Right now `process` computes each frame's `need` and stores it in `need_`. It then scans all of `need_` for the minimum, stores that in `lowest_`, and averages all of `lowest_` to get `target`. That is two passes over `Window` entries per frame, whatever the signal is doing. The gain drops to `target` at once but rises by `release_` toward it exponentially, so it only approaches 1.0 and never reaches it. As a result `old[c] * MakeUp * gain_` keeps a tiny residual reduction long after the last peak.

I'll add a counter `calm_` that counts consecutive frames whose need is 1. It resets to 0 on any frame that needs reduction and is capped at `2 * Window` so it cannot grow without bound. After `Window` calm frames every entry of `need_` is 1, and after `Window` more every entry of `lowest_` is 1. At that point the full computation would give a target of exactly 1.0, because a sum of ones divided by `Window` is exact. So when `calm_` reaches `2 * Window` I can set `target` to 1.0 directly and skip both scans. I still have to write `need_` every frame, and write 1.0 into `lowest_` on the skipped path. That keeps both buffers exactly as the slow path would leave them, so the first loud frame after a calm stretch finds a correct history and the lookahead still works. `reset` must clear `calm_` as well. For the slow release, I'll snap `gain_` to 1.0 once `target` is 1.0 and `gain_` is above 0.9999. That leaves a last step of at most about 1e-4 of the signal, which is large next to the release steps that come before it.

Tests should check four things. The output with the calm shortcut must match the full computation sample for sample. After a burst followed by quiet audio, the output must settle to exactly round(x·MakeUp). A peak arriving right after a long calm stretch must still be reduced ahead of time. Calling `reset` must clear the calm state.